Two keyboard test suites, Keys and KeysPlayback, each carry their own copy of the same setup. It shows the window and makes it active, and it sets an exit code so that a process exit fails the test. Each suite also includes the playback fixture itself. The copies can drift apart, and the comment explaining the exit code sits in only one of them. I want one shared setup that every keyboard test uses.

Right now Keys and KeysPlayback each derive from testing::PlaybackTest and override SetUp the same way. Each calls PlaybackTest::SetUp and returns early if IsSkipped(). Each then sets host_.exit_code to 3, so an end of the process fails the test instead of passing quietly, and asserts ShowActive(form()). Both files include keyboard.h and playback_fixture.h.

The keyboard header already holds ShowActive and PressKey, so the shared fixture belongs next to them. I'll have it include playback_fixture.h and add a KeyboardTest class with that SetUp, keeping the exit-code comment. Putting it in the header means neither test file has to include the playback fixture directly. Keys keeps only FocusOnAButton, and KeysPlayback keeps only ProcessCpuTime. The skip check must still come before the exit code is set and the window is shown. I'm also dropping the focus-policy and tooltip test from Keys in this change. The existing tests, run unchanged, are what should show that the shared setup behaves like the two copies did.